The rule for building a subkey's path under a parent key is written out twice: once in the query code and again inline in the export code. Both places should share one definition. That keeps the handling of the root (empty) path from drifting apart between operations. While tidying this, the option-description type for argument parsing should get a clearer name.

Today the query code has a file-local childPath: it returns the child alone when the parent path is empty, and otherwise joins the two with a backslash. The export walk repeats the same expression inline when it opens each subkey. If one copy changes, for instance in how the empty root path is treated, query and export would name the same subkeys differently. So I am moving childPath into the shared helpers next to displayName, with a declaration in the header and a comment saying the empty path is the root. The query file drops its local copy and uses the shared one. exportTree calls it with key.path() and the child name. I keep childName in the query file as it is, because it builds full display names, not store paths.

I am also renaming OptionSpec to KnownOption and the constructor parameter spec to knownOptions. This touches the struct, the constructor declaration and definition, and the matching loop in Arguments. Any callers that spell out the type by name probably need a look. The tests should pin two things: childPath("", "a") gives "a", and childPath("x\\y", "a") gives "x\\y\\a". An export of a tree that is nested more than one level deep should still reach its subkeys.